The overlay end-to-end tests are hard to diagnose and fragile. A corner-position check fails as two separate equality assertions that never show where the window actually sits. The exit test finds the Exit button by its caption text. The position check should report the window's real coordinates, and the exit test should use the overlay's buttons as a known group rather than looking one up by caption.

The start-up test checks that the hidden overlay sits at the corner using two separate EXPECT_EQ calls, one on r.left and one on r.top. When both of them fail I get two loosely related failures, and neither names the point as a whole. I'll merge them into one condition, left and top both zero, and stream a message that prints "at the corner, not at" followed by both coordinates. That way a failure shows exactly where the window ended up. The behaviour being checked does not change.

ExitEndsTheProgram currently calls findChild(overlay, "E&xit"), which ties the test to the caption text and its mnemonic. The platform layer is being reshaped around it. Buttons and check boxes are now built as native BUTTON windows by a separate controls module, and the platform object is reached through members such as windows and settings. So I want a single helper that collects the overlay's buttons, an OverlayButtons value from overlayButtons(overlay). It has found() to assert that the lookup succeeded, and exit to post BM_CLICK to. The helper itself still needs writing in the fixture. Other tests that look up buttons by caption are probably worth moving to it as well. The test should still check that the program exits with code 0.